When "that" stands right before a single noun that ends the clause, as in "I want to see that house.", the tagger can treat "that" as opening a clause. It should read "that" as a determiner of the noun, so later grammar checks see a proper noun phrase.

In That, the earlier checks hand off to Demonstrative, or to KeepOne when the previous word is "so", or "save" before a word that is not Cat 10. None of them covers "that" followed by a noun with only one reading that closes the clause. Such a noun leaves no room for a clause, so the conjunction and relative readings are wrong there. I plan to add a check before the "so"/"save" branch. It fires when i is neither the first word nor within two of the end, when the next word has one reading, Cat 10 and Cls 'A', and when EndsThatClause holds at i+2. It then calls Determiner and returns.

I require a single reading because a noun that could also be a verb ("that mass") might begin a real clause. I exclude a previous "so" so the later branch still handles it. I also exclude a previous word of Cat 6 or 8, probably the adjective-like cases where "that" is a complement. Tests should tag "see that house." as a determiner and keep "so that" unchanged.